The music list shows a play time and a file size for every piece, and its totals count every ticked piece. A conversion run, however, refuses some pieces: those whose file name leaves the folder, whose loop lies past the data, or whose output would not fit a WAVE header. Those pieces still show figures as though they would be written. The list should mark each refused piece as "出力不可", show no time for it, and leave it out of the totals, so the list agrees with what a run actually writes.

Today pieceFigures fills in the unwrapped size, the play seconds and whether the time is known, and nothing else. The list then prints formatSize directly and adds every ticked row to its totals. The conversion code decides separately whether to refuse a piece, through isPlainFileName, loopLiesInData and fitsWaveHeader. Because the list and the run decide apart, the two can disagree. I want one shared rule, pieceRefusal in writable_rule.h, that the run and the figures both ask. Copying those checks into the figures code would only let the two drift apart again. PieceFigures gains a writable flag. pieceTimeText shows "--:--" unless the piece is writable and its time is known. The new pieceSizeText shows "出力不可" for a refused piece. FigureTotals::add skips a refused piece, so the totals logic lives here and not in the list.

The list splits into showRowFigures and tickedTotals, both fed by a precomputed vector of figures. The conversion run switches over the refusal. Tests should pin down a piece of exactly 4294967295 bytes, which is still writable, and one a byte larger, which shows "--:--", prints "出力不可" as its size and adds nothing to the totals.